The harmonic-files test for oblique axisymmetric runs uses, for its first case, a scattering block that declares no incident wave at all. That never checks what is written when a plane wave is declared but has amplitude 0. The first case should instead declare such a wave and confirm that its incident-field records for every harmonic come out as zeros.

Today `commands` emits two PROPAGAT SCATTERI blocks. The first is followed only by a blank line, so case 1 has no incident wave. The second declares PLANEWAV with count 1, amplitude 1, the `kIncidence` angle and 0. `expect_harmonic_records` then requires the CHAMP0 record at `h * kCases + 1` to be `n` zero complex values. It justifies that with "no incident wave in case 1". That expectation fits case 1, but it only covers the empty-wave path. A plane wave with zero amplitude takes a different route: the wave is parsed and its harmonics are probably expanded and scaled before being written. A mistake there, such as an unscaled term or a stray constant, would go unnoticed.

I'll change case 1 to a full PLANEWAV block identical to case 2's except for a leading amplitude of 0. I'll keep the existing zero expectation for CHAMP0 in case 1 and update its comment to describe the zero-amplitude wave. Case 2's text stays the same, so its checks should not need changes. I still need to confirm that the surrounding edits still match their strings: the insertion of `kFields` before the last "END\n" and the PROBLEM/AXI replacement. The test should pin case 1's incident records to exact zeros for each harmonic `h` the run covers, not just approximately zero.